The page walk can only be driven by pulling runs from a byte source until the end. A caller that receives its bytes in pushes, one run at a time, has no way to feed them in and must build a pull source around them. Consumers also get only the sums for each page and never the bytes those sums were made from. I want the walk to be usable one run at a time, with a start, a per-run step and an end, giving the same results as a full walk. Each handed-over page should also let the consumer reach its bytes while it is being taken.

Today `walk_pages` owns the whole walk. It builds a file-local `walk` struct (zero-initialised with `walk{}`), then loops on `in.next`. For each run it handles a move, calls `see`, and calls `take_run`. At the end it sums any gathered page and hands it over. The consumer gets batches of up to `batch_pages` `page_sums`. Pages lying whole inside a run are summed where they lie. A page split between runs, or the first page of an unaligned start, is copied into `block` and summed from there later. None of that state can be reached from outside, so a push-driven caller cannot step the walk.

My plan is to lift the state into a `page_walker` that callers can hold, probably declared in the header, and split the loop body into three calls. `start_walk` sets the consumer and address, zeroes `block`, and clears `gathered` and `count`. The zeroing matters because the comment promises that positions before the start address read as zero, and without `walk{}` nothing else clears it. `walk_run` does the move, the `see` call and `take_run`. `end_walk` sums the gathered page and hands it over, or succeeds trivially when nothing is gathered. `walk_pages` then becomes a thin loop over these three, so both paths share one implementation. I prefer this to keeping a second push-style copy of the logic next to the pull loop, because the two would drift apart.

The second need is for each `page_sums` to point at its bytes. In the sum routines I set `block` and `from`. For whole pages, `block` points into the caller's run and `from` is 0. For a partial page, `block` is the block passed in and `from` is the offset within it. This changes what hand-over order must guarantee. Until now `take_run` copied a run's tail into `w.block` and only then handed over the batch. The batch could already hold a page summed from `w.block`, namely the gathered page completed at the start of that run. The copy would overwrite its bytes before the consumer saw them. So `take_run` has to hand over before the `memcpy`.

`move_to` has the same problem. It sums the gathered page from `w.block` and then lets the next `take_run` reuse the block, so it must hand over right after `add_page`. `end_walk` already handed over right after summing. The comment on `take_run` should say that the gathered block is handed over before it is used again.

Handing over at the end of each run, and not later, also keeps pages that point into run bytes valid. A push caller only has to keep a run alive until `walk_run` returns. The extra hand-over in `move_to` means the consumer may see more, smaller batches when there are gaps, and that is acceptable. I also need to check whether the unshown first branch of `take_run` copies into `w.block` before any earlier hand-over. With `move_to` now flushing, the batch should not hold a page pointing at the block at that point, but it is worth confirming.

Tests should check several things. Feeding runs through start, run and end must give the same sums as `walk_pages` over the same source. A consumer that reads `block` from `from` for `bytes` bytes must see the right bytes in three cases: a page split across runs, a gathered page followed by a move, and a tail at the end. A consumer that refuses must make each step return false. And the leading positions of an unaligned start must read as zero.